The folder import still goes wrong in several ways. A message can be lost or set aside because the machine failed, such as a missing data folder, a full disk or a folder with the patient file's name, even though it would import fine once that is fixed. A message delivered again with TAB or CR in its texts gets added twice. An entry whose ID merely collides with an item's ID hides a different prescription. Very long numbers, very deep nesting and one huge message are not handled well either. Imports should be reliable and lose nothing.

Today a scan treats every failure during an import alike, and it decides an item is already in the patient file by looking at its ID alone. The current test for this writes an entry with the ID PS-4711_b and RegNr 12150 and expects the message's item b not to be merged. That check is too coarse. The ID is the set id and the item id joined with "_". So set "A" with item "B_c" and set "A_B" with item "c" both give "A_B_c", and the second real prescription is dropped. I want an item passed over only when the file holds that very prescription: the same ID, article number (Vnr), prescribed time and RegNr. One exception applies. If the message has an empty RegNr, an earlier import made one from the clock, so a RegNr that differs then still counts as the same. The lookup of IDs probably moves from a set to a map from ID to those details. The existing test has to gain a matching Vnr and PrescribedTimestamp, or it would no longer describe a duplicate.

Redelivery must hold up when the texts carry odd characters. The ID stored in the file has no TAB, and every line end becomes LF. The comparison therefore has to use the message's values in the form the file keeps them, or a second delivery will not match. I'll cover TAB in the set id, CR and CR LF in item ids, TAB in a RegNr with CR in the time, and TAB and CR in an article number. Each case reads the same message twice and expects three products.

The failure split is the core of the change. A system fault (an AppError with systemFault() true) must leave the message in the incoming folder and write nothing, so the next scan, once the cause is fixed, imports it. I'll make three faults: removing the data folder (kPathNotFound), a file size limit that acts as a full disk, and a folder holding the patient file's name (both kPathFileAccess). A fault in the message or its patient file goes the other way. That covers a message that does not parse, a missing element, a non-numeric dispensing count, a patient file that does not parse or cannot be unscrambled, and an entry with no flag. Such a message goes to the error folder with the stamp prefix, and the patient file has to stay byte for byte as it was.

A number whose file name, with ".xml" added, is longer than 255 bytes cannot name a file. Such a message is set aside like an unsafe number. Any shorter number must import, so the temporary file used while saving must not need a longer name than the file itself. I'll test 245, 251, 252 and 400 characters around that limit.

Deep nesting is tied to the path rewrite. The old paths added [namespace-uri()=''] to every XPath step. Resolving that probably means searching the ancestors for a default namespace, so the cost grows with depth. The replacement walks the document once and carries for each element whether the default namespace there is empty, so every element costs the same at any depth. A message 100000 levels deep should then import normally. Pure nesting with no number should fail with kObjectNotSet and go to the error folder.

Last, a 60 MB dosage text swells memory for a short time. After the scan, the resident memory not in use per mallinfo2 should drop to what the allocator is set to keep plus some margin. That relies on the scan handing memory back and on the allocator being tuned first.